The street packs can answer lookups with stale rows. An INSERT OR REPLACE or UPDATE OR REPLACE on STR_DA can remove a row of another place without firing any delete trigger, so that place keeps an outdated pack. A pack is also read after the schema has changed, for example when the triggers are gone or the statement would order differently. When writing or dropping the packs fails, the error lacks SQLite's own extended code and message. A lookup must never return what the table would not.

Today the triggers are AFTER triggers. They delete the pack for NEW.ALORT and OLD.ALORT. A REPLACE conflict takes away a row with the same rowid without a DELETE trigger firing, so that row's place is never cleared. I plan to make the insert and update triggers BEFORE triggers. Besides the keys they already clear, they will also clear the place of whatever row currently holds NEW.rowid. The delete trigger stays AFTER DELETE.

The triggers only help while they exist and while STR_DA sorts as it did when the packs were written. So each pack will record the schema version it was written under, and the reader will use a pack only when that still matches. That needs a new column. The table is created with CREATE TABLE IF NOT EXISTS today, which would leave an older table without the column. So suspend_street_packs will drop the pack table instead of emptying it. write_street_packs will then create the table and its triggers anew before writing the packs, so the recorded version is the one after those changes.

For errors, PackFailure will carry the extended code and SQLite's message, taken at once. MakeError reads the handle later, by which time a finalize or reset may have changed it. The backend will gain an ErrorOf that builds the Error from supplied values. PackedQuery's separate names list will probably go, since the tests expect the column names as the table declares them. PackedRecordset should also check the connection in FieldIndex.

Tests should pin down several things:
- a pack of the wrong format is ignored, but an exchanged pack of the right format shows;
- a key that matches under the collation finds a pack;
- FieldIndex throws after close, while a recordset already read to its end stays at Eof;
- REPLACE-driven changes clear the right places.